The key-signing fuzz target carries its own copy of the "find the folder of the running program, dlopen the storage and cipher engines beside it, make a private temp directory, remove it on exit" setup. Several other fuzzers and benchmarks carry near-identical copies, each slightly different. The fuzzer should use the same shared helpers as the rest of the test tooling for loading engines and for its scratch directory. Behaviour stays the same: it must still abort if the engines cannot be loaded, and still clean up after itself.

Right now World's constructor reads /proc/self/exe, trims the path after the last slash, and dlopens zk5storage.so and zk5cipher.so with RTLD_NOW | RTLD_NODELETE, aborting on failure. It then runs mkdtemp on a /tmp/kivfuzz template. The destructor calls remove_all on that directory. The shared fuzz header already provides zkfuzz::LoadBeside, which now builds its path from zktest::ProgramDir() and aborts when dlopen fails. Other targets are switching to zktest::TempDir for scratch space. So I include FuzzSupport.h, call LoadBeside for "zk5storage" and "zk5cipher", and make a TempDir member with dir initialised from temp.path(). Because temp is declared first, it is constructed before dir reads its path. Cleanup moves into TempDir, so I drop the hand-written destructor. That is probably what TempDir's destructor does, but I should confirm it. One small difference: LoadBeside also passes RTLD_LOCAL. That is harmless, since the engines are reached through factories and not by symbol lookup.

The edge case I want to guard is the TempDir failing to create a directory and handing back plain /tmp. Then storage, input and signed.txt would land in the shared /tmp, and cleanup might try to clear /tmp itself. So I abort if dir equals "/tmp", the same check the bench World uses. There is no separate test for this. Checking that the fuzzer starts, loads both engines, writes keys.kst under its own directory, and leaves nothing behind on exit covers it.